The template SQL check sometimes reads a statement differently from how PostgreSQL or SQLite will read it. It can then accept a statement that the engine runs as something else. Examples are a dollar-quote tag with non-ASCII characters or one placed right after a number, a continued E'' text, or a function call with blanks, comments or a UESCAPE clause before its parenthesis. It should also refuse text the engine would not read to its end, such as an open quote or comment or a stray control character. The sample kit's own statements must still pass.

The shape check, checkShape, walks the scanner's tokens and refuses a statement for three reasons: it holds more than one statement, it holds a comment, or it calls a function that isRefusedFunction names. A quoted name passes through unquoted, which strips the quotes and folds a doubled quote into one. The check then compares the result against the refused names, and it refuses a called name written with escapes outright. The scanner knows only Word, Literal, QuotedName and Symbol tokens, and it tells the two engines apart only in broad strokes. Each test case gives the SQL and two flags, probably whether it is run as a query and whether the check must refuse it.

The cause is that the check trusts the scanner, and the scanner is not each engine's lexer. PostgreSQL lets a dollar-quote tag use any name character, including ones past ASCII. Text like $€$'$€$ is one literal to the server, but the scanner probably sees a quote opening there and hides the rest of the text inside it. A no-break space is a name character to PostgreSQL, not a blank, and a number can run straight into a tag. Two texts with only a line break between them are one text, read by the escape rules of the first. The scanner also probably decides a call by the very next character, so a name, then blanks or comments or a UESCAPE clause, then "(" slips past the function check.

I could keep adding special cases to checkShape for each of these forms, but that list would never match what the server accepts. It is better to make the scanner read as each engine reads, adding Number and Parameter kinds, plus an Unreadable token for anything the lexer would refuse. checkShape then refuses any Unreadable token first, so an open quote, an open nested comment, an unknown character or a number run into a name ends the check. That keeps one source of truth for token boundaries. Name lookup moves to a helper that returns the name of a Word or plain QuotedName, and nothing for an escaped one. A separate test decides "called" by skipping an optional UESCAPE word and its literal before looking for "(". Blanks and comments are no tokens, so they drop out of that test without extra handling.

There are edge cases in both directions. A UESCAPE can be written in lower case and still read as a call. A name decoded only by the server, such as U&"!0073et_config", must be refused when it is called. A trailing \v is unreadable to PostgreSQL but a blank to SQLite. On the other side, valid forms must still pass: an E'' text with an escaped quote, a continued 'a' 'b' text with a line break between its quotes, a U&'' text that is not called, a quoted column alias with Ñ, a number like 1.5e3, and ? parameters. I still need to check that every other caller of the scanner copes with the new kinds.

These tests should pin down the sample kit's statements, which must not be refused. They should also cover every call form with something between the name and "(", in both a select and an update. The PostgreSQL cases need dollar tags past ASCII, tags after a number and after a no-break space, continued E'' texts, and escaped function names. Finally, each kind of unreadable text should be covered under each engine's rules.